Several controls, the list among them, each carry their own private copy of the same small routines. One computes the alpha of a widget together with all its ancestors. One reads 0xAARRGGBB colours from the layout XML. One reads a text attribute's font and colours. The list also has its own code for drawing a cached image through the world matrix. The copies have already drifted: the list and the edit field parse hex colours differently. The list should use one shared version of each routine, so every control fades, parses colours and reads text attributes the same way.

Today TMList carries an anonymous namespace with three pieces. The first is a screen rectangle. The second is AlphaWithAncestors, which multiplies 255 by mAlpha up the logical parent chain and truncates. The third is ReadHexColor, which fetches the attribute with kXmlNarrowSize, skips an optional "0x" and hand-folds hex digits until the first non-hex character. Draw sets a white colour with that alpha and turns colourize on. It creates mListImage at the layout size when it is missing and re-renders the rows if they are stale. It then builds the world matrix, offsets it by mShiftX/mShiftY, and clips against the screen and g->mClipRect. Finally it draws the image with a source rect of 0,0,mWidth,mHeight and restores the clip. The same alpha helper sits verbatim in TMCheckBox, TMAnim and TMBar. TMEditWidget has its own AttrColor built on strtoul.

That duplication is the problem. Any fix to how fading or colour parsing works has to be repeated in every file, and the copies already disagree on details. So I move the fade, the cache-image sizing and the world-space draw into one shared drawing module. Colour parsing becomes a single ParseHexColor over a string. Text-attribute reading becomes a small TextAttr::Read that returns font, colour, disabled colour and hover colour. TMList then calls SetFadedWhite, FitCacheImage and DrawThroughWorld. It reads sel_color only when present, so mSelColor keeps its default otherwise. Each text layer comes from one read passed to SetTextAttr with the disabled colour, while the edit widget passes the hover colour from the same read.

I could have promoted TMList's ReadHexColor as it stands into a header. But its signature ties parsing to an XML node and an out-parameter. The edit widget wants a fallback value instead, so splitting "fetch the string" from "parse the hex" fits both callers. A shared draw helper likewise beats copying the clip-and-matrix block into the next control that caches an image.

Edge cases need a careful look. Previously a missing "color" left a default-constructed colour, and a missing "dcolor" fell back to that colour. The edit widget defaulted to opaque black and let "hcolor" fall back to the colour. TextAttr::Read has to reproduce both fallbacks, or the list and edit field will change appearance. I still need to check what it does. The old list read passed kXmlNarrowSize to XmlGetAttrString and the new call does not, so I should confirm the default limit is enough for a hex colour. ParseHexColor must accept an optional 0x prefix and stop at junk the way the old loop did. DrawThroughWorld has to keep the mShift offset, the screen and clip intersection, the early return on an empty clip and the clip restore. The zero-size guard stays in Draw before the image is touched.

In the same spirit, the scroll bar's GetButton probably now returns TMButton*. TMList's layout code then holds up, down and slider as TMButton* and includes TMButton.h, and it still only reads their layout heights. The other controls drop their private helpers and include the shared header.

Tests should pin the behaviour that the refactor could disturb. sel_color and the textattr colours must still parse, including without the 0x prefix. A list under a faded parent must draw with the combined alpha. With line_spacing of 0 and a real font, the row height should equal the font height and rows shown should follow from it. With arrows and a slider described, the up button sits at the top and the down button at the bottom of the track. The slider should move between the arrows as the position runs from zero to the maximum.